Batch extraction keeps every row of the parts list as its own string list. A kept list of around 100,000 rows therefore costs one allocation per row. It also has to be converted whenever it moves between the list reader, the batch, the writer and the PDF table. Those pieces can already handle rows laid out six cells a row in a single flat list. The batch should hold its rows that way too, so that a large kept list is loaded, extended with new drawings, sorted by 図番 and written out without per-row allocations or copies. The output must stay exactly the same.

Today `addDrawings` builds a `QStringList` from each extraction's `fields`, checks every field with `CodePage::canEncode`, and appends the list to `rows`. It then asks `SortRule().order` for a permutation keyed on each row's first cell, substituting a static empty string when a row is empty. Finally it applies that permutation in place by following cycles, moving whole `QStringList`s, with a `placed` bit vector. The cost is the data shape, not the algorithm. Every row is a separate heap list, and `run` has to take `PartsListFile`'s rows, hand them to the batch and hand them on again to the writer and PDF table.

I will store the rows as one `QList<QString>` holding six cells per row and derive the row count from its size. The sort key becomes the cell at `i * Fields`, so the empty-row fallback goes away. The cycle walk stays the same; it just moves a block of six `QString`s with `std::move`, through a fixed six-element holding array that is reused across cycles. I am keeping the in-place cycle approach rather than building a sorted copy, because the existing comment already notes that copying a large list cost more than the sort itself. The encodability check can read `result.fields` directly, with no temporary list.

This relies on every extraction giving exactly six fields, which I need to confirm for `result.fields`. A read list whose cell count is not a multiple of six would otherwise misalign every later row. Outside this file, `run` moves the reader's cells straight into the batch and calls the flat-cell `encode`/`encodeUtf8` overloads with a first row of 0. `writePdf` needs the flat form, and the benchmark needs updating too. A test should check that a kept list plus new drawings comes out sorted by 図番, byte-identical to before, including lists where the permutation has several cycles.